Loading the saved download list keeps more in memory than it needs. Every stored task is first read into a generic column map, all of those maps are collected into one list and handed back to the caller, and only afterwards is each map turned into a task. With a long history, every row exists in memory twice while the list loads. The list should load with only one intermediate row alive at a time. The result must stay the same: unreadable rows are skipped quietly, and the order is unchanged.

Right now the worker's `rows()` runs the forward-only SELECT and builds a `QList<QVariantMap>` with one map per row. `TaskStore::all()` awaits that whole list and only then runs `DownloadTask::fromRow` on each map, skipping any row that throws `FormatError`. So the full set of maps and the growing task list live side by side, and the map list also gets copied across the future. I'll replace `rows()` with a worker method, `tasks()`, that does the conversion inside the query loop. A single `QVariantMap` is reused across iterations, so at most one row's column map exists at a time. Reuse works because every pass inserts every name in `names` and so overwrites all the keys. I could keep the raw maps and convert them lazily on the caller side, but that leaves the whole map list in memory, which is the very thing I want gone.

The `FormatError` catch moves into the worker with its comment, so a foreign row is still skipped rather than failing the whole list. `fromRow` now runs on the worker thread. That is probably fine, but I should check it touches no thread-affine state. `all()` shrinks to posting `tasks()` and awaiting the result. It still runs the stable sort by `createdAt`, because the text ordering in SQL misplaces timestamps within the same millisecond. I'll make the result non-const so the sort happens in place.

In the controller, `load()` can now move each task into its `make_shared` and reserve room in `m_tasks` up front. A test should check that a bad row is skipped while its neighbours still load, that sub-millisecond order comes out newest first, and that an empty table gives an empty list.